The math helpers in this file still use capitalised parameter names (Code, X, ErrorText, Base, Exponent) while the helpers just above them, such as FactorialOf, already use lower camelCase (x, errorText). The rest of the formula code is moving to the same style. I want FunctionValue, Power and Factorial to follow it too, so the file reads consistently and callers see one convention. This is a naming cleanup only. Every result, error message and fault for every function code, and for powers and factorials, must stay exactly as it is now.

FunctionValue takes Code, X and ErrorText. It widens X into a local Extended named x and switches on the function code. Some branches read the double X and others read the extended x: the square-root test, fabs, Tangent, ArcSin, ArcCos, FactorialOf and the default all use X. Power and Factorial also take capitalised parameters. The anonymous-namespace helpers above them already use lower camelCase, so the file mixes two conventions.

The obvious rename of X to x clashes with the local Extended x. So I'll call the double parameter value and keep x as the widened copy, with code and errorText for the others. In Power, Base and Exponent become base and exponent. In Factorial, X becomes plain x, since it has no local of that name. Dropping the local and using only the parameter would also work, but then every sin, cos, exp and log call would need its own cast, which spreads more edits across the switch.

In the ArcSin, ArcCos and FactorialOf branches I'll pass x rather than value. x is built from a double, so turning it back into a double is exact. FactorialOf takes a double, so it gets the same number as before. I still need to check the parameter types of ArcSin and ArcCos. If either takes Extended, the widened argument is also exact, but I want to be sure nothing inside them changes. The tests against value (>= 0 for the root) and against zero exponent, truncation equality and positive base stay as they are. So does the default branch, which returns its input unchanged.

Nothing outside the file should need editing for this part, because parameter names are not part of any call. The declarations in the header probably carry the old names and should be renamed to match. A test should pin down every branch: results for each code, the logarithm and square-root refusal messages, the arcsin, arccos and tangent domain errors, and the pass-through for an unknown code. For Power it should cover exponent zero returning 1, whole exponents going through WholePower, a positive base with a fractional exponent, and a non-positive base with a fractional exponent returning 1. It should also check Factorial's products for small n.